The purchase page and the recharge page each decide on their own, inside their load-start handlers, what a navigation means: a paid or unpaid result, a result link, the latest-result or cashier page, or a hand-off to the wallet or card client. Because these rules are mixed in with view-controller side effects, they cannot be tested without a live web view, and the recharge page keeps private copies of helpers. I want both pages' navigation rules available in the shared payment hand-off module as plain functions, with unchanged behaviour.

Today OVChargePayWebViewController::shouldStartLoad runs stringContains checks in a fixed order: "order/getResult.do?code=0" or "code=1", then "pay/alipayclient.do", then "pay/upmpclient.do". OVChargePaymentWebVC::shouldStartLoad checks the "ovrpaymentresult" scheme, then the apiBase-plus-latest-result page or kWalletCashierPage, then loops over Wallet and Card asking quickPayFetchURL. That file also has its own startsWith and resultOfLink in an anonymous namespace. None of this can be reached from a test.

I will move the classification into the hand-off module as pure functions that return an enum of kinds, keeping each page's check order, and leave the side effects (timers, closing, hand-off) in the controllers, which switch on the kind. The recharge classifier takes the latest-result page and cashier page as arguments so the server config stays out of it. resultOfLink moves across unchanged, with its table. The shared startsWith treats an empty prefix as no match. In the old recharge code an empty prefix matched everything, so an empty cashier page would have swallowed every link that was not a result link. I think that case should be a miss. On the purchase page, Paid is checked before Unpaid, so a URL holding both still counts as paid, as before.

The risk is that classification now uses kQuickPayWalletPrefix and kQuickPayCardPrefix, and the controller dereferences quickPayFetchURL's result directly. I still need to confirm that quickPayFetchURL always returns a value when its prefix matches. Tests should cover each kind and the order of checks, an empty page argument, every resultOfLink row, and an unknown result path giving none.